When a run identifies a text source, the source file is read twice: once by a hash beside the run and once by the run itself. For large files this doubles the I/O for nothing. That is needed only when a target that changes record by record must wait for the check. In every other case the identity should come from the bytes the run already reads, so the file is read only once.

The LineReader reads a file through one large buffer. refill() moves the unfinished line to the front of the buffer and reads the next block behind it, so the bytes of earlier blocks are overwritten. To hash those blocks as they pass, the reader needs a consumer that sees each block before it is overwritten. The consumer also has to hold the reader back until it has finished with them, because the hash runs on a thread of its own. So I am giving the reader an interface with two calls. take(offset, bytes, size, last) hands over a block, and release() returns only once those bytes are no longer needed. refill() calls release() before its memmove and take() after each read. I am not copying each block into a second buffer: that would give back the memory traffic the change is meant to save.

One edge case is attaching mid-read. The buffer already holds m_end bytes, which start at m_consumed minus m_end, so handBlocks hands those over first. Pipes have no known size and cannot be watched this way, so a reader whose m_sizeAtOpen is below zero takes no blocks. close() and open() detach the consumer, which releases the last block. RecordReader gets a handBlocks method that returns false by default, and the text connector overrides it. A test should show that the hash taken while the run reads equals the hash of the whole file. It should cover attaching after the first refill and lines that cross block boundaries, so that no byte is taken twice.